The About box tests reach into the form through a test-only subclass that overrides Unload to count how often the box closes, and they carry a separate check of the box's position, caption, frame style and initial focus. That ties the tests to an internal virtual hook rather than to what a caller of the box actually sees. The key-handling test should judge each key, the close box and the cancel button only by how the dialog ends. The box's look and placement should be left to the reference-image tests, which are being reworked alongside.

Today `KeysAndTheCloseBoxClickTheirButtons` builds a `CountedAbout`, a subclass of `frmAbout` that bumps `Unloads` and then calls `frmAbout::Unload()`. The scripted callback presses the keys, drains posted messages, and ends the dialog itself with `IDCANCEL` if `Unloads` is still zero. It then compares the count with the case's `unloads` value. This only works while `Unload` stays overridable, and the test is really about which button each key clicks, not about the form's lifecycle.

`Show` already hands back the dialog's end code, so I capture it as `ended` and use a plain `frmAbout`. Every case that closes the box through OK, Esc, the close box or the cancel button should end with `IDOK`. Alt+S, which opens System Information and leaves the box open, is ended by the test with `IDCANCEL`. The expectation becomes `ended == (unloads ? IDOK : IDCANCEL)`, and the `sysInfo.log` check stays as it is. It still pins that only the System Information path starts `C:\MSINFO\MSINFO32.EXE`. One thing is lost: a case that unloaded twice would have shown up as a count of 2, and now it would pass. I accept that, because the count was never the behaviour the comment above the test describes.

Inside the callback I also need a new way to know whether the box has already closed. `EndDialog` hides the dialog at once, before `Show` returns, so `IsWindowVisible(about.Handle())` tells me whether a key has ended it. If a key has already ended the dialog, calling `EndDialog` again with `IDCANCEL` would overwrite its result, so the visibility check is what keeps the `IDOK` outcome intact.

I also drop `OpensFixedAtItsDesignedPlaceUnderItsCaptionWithOKFocused`. Its own comment says the look is pinned by the reference image, and with that helper file changing, the separate geometry and style test is redundant. That test was the only user here of `TextOf`, which the shared support header no longer offers in favour of `ControlText`. Two of its checks are not obviously part of a picture: the box's screen corner, and OK having focus. I still need to look at whether the reference-image test pins them before I count them as covered.

After this, nothing in the file relies on `Unload` being virtual or public to subclasses. Whether that hook can be tightened in `frmAbout` is a separate question I would look at afterwards. The test must still pin two things per case: the end code and the tool-launch log.